The CSV reader test file does not follow the project's formatting conventions. Its own header is included first instead of after the system and third-party headers. Some entries in the table-driven test case list pack the name, input, separator and expected rows onto one line with ragged breaks. The file should match what the project's formatter produces, so that formatting checks stay clean and later diffs show only real changes. Test behaviour must stay the same.

The test file opens with an include of CsvReader.h, followed by gtest and sstream. The project's formatter probably orders includes as system and third-party headers first, with the local header in its own block last. I am moving the CsvReader.h include below sstream and separating it with a blank line. Include order should not matter here, because the test uses nothing that depends on what gets defined first. I still need to confirm that CsvReader.h is self-contained and does not rely on sstream being included before it. If it does, that is a problem for the header itself to fix.

In the case table for ReadsQuotedFieldsSeparatorsAndLineEnds, three entries are too long for one line: doubled quotes, line breaks inside quotes, and tabs from a spreadsheet. They are currently broken part-way through. I am putting one field per line for those three so the formatter leaves them alone. The short entries already fit on one line and stay as they are. No string literal, separator character or expected row changes, so every case should pass exactly as before. There are no new tests to write. Running the formatter over the file should produce no further changes.